When saving received text to a file stops because a write fails, the program puts up a dialog that waits for OK. While it is up, the console stops and incoming characters pile up. The operator should still be told clearly, once, with the reason and the count of characters written, but reception and the console should keep running.

Today `captureChar` passes each byte to `p_.capture.CaptureChar`. On a false return, `reportWriteFailure` marks the Entry panel "(stopped)" and re-enables `mnuFilesSaveRX`. It then calls `p_.prompter.message` with `PromptButtons::Ok`, which blocks until the operator answers. That modal wait is the problem, because receiving should not depend on someone clicking a box. The prompter now has a non-waiting notice call, and the port session already uses it for line refusals. I will use it here with the same caption, icon and text, rather than invent a separate status-line path. Prompters that cannot leave a box open fall back to the ordinary message, so nothing is lost there.

The capture no longer exposes `writeFailure()`. Instead it hands out the reason once, so I report only when `CaptureChar` fails and a reason is actually waiting. This keeps the operator from hearing about one failure twice. `reportWriteFailure` now takes the reason as a parameter, so the header needs `<string>`. A test with a fake prompter should check three things after a forced write failure. First, there is exactly one notice, carrying the path, the reason and the written count. Second, the panel ends in " (stopped)" and the menu item is enabled again. Third, no modal `message` call is made.